Every open archive member stream takes a full-size piece buffer, and a compressed one also takes a full-size input buffer, no matter how small the member is. When many small entries are open or read one after another, this wastes a lot of memory: a member of a few bytes still costs over a megabyte. Buffers should be sized to the member, with the current sizes kept as upper limits. Reading, scanning and CRC results must stay exactly the same, including for empty members and for compressed members that inflate to much more than their stored size.

Right now `TMemberStream` always allocates `piece_` with `kPieceBytes` (1 << 20) in both `Scan` and `Fill`. `StartInflating` always allocates `input_` with `kInputBytes` (256 * 1024) for compressed members. Every `ReadStored` and `Inflate` call into those buffers passes the same fixed constants as its count. So the buffer sizes depend only on the constants, never on the member. `Read` also compares `want >= kPieceBytes` to decide when to bypass the piece and fill the caller's buffer directly.

The stream already knows `stored_size_` at construction. For an uncompressed member, the content is exactly `stored_size_` bytes, so a piece larger than that can never be filled. The input buffer for inflation only ever holds stored bytes, so anything above `stored_size_` is wasted there too. For compressed members, the inflated size is unknown up front. A piece sized to the stored bytes would work, because `Inflate` and the loops in `Scan` and `Fill` already handle partial output. But highly compressible data would then go through many tiny inflate calls. So I give compressed members some headroom: four times the stored size, and never less than `kInputBytes`, since `kInputBytes / 4` times four is `kInputBytes`. The cap is still `kPieceBytes`.

I compute the piece capacity once in the constructor and keep it in `piece_capacity_`. Its header default of `kPieceBytes` is just a safe initial value. I clamp it to at least 1 so a zero-length member never allocates a zero-size array. The input size is a pure function of `stored_size_`, so I make it a small const helper, `InputCapacity()`, clamped to [1, `kInputBytes`]. A cached field would work just as well. What matters is that the allocation in `StartInflating` and the refill in `Inflate` use the same value, so `ReadStored` can never write past `input_`.

One alternative would be to allocate on demand, or to grow the buffer as content arrives. That adds reallocation logic to `Fill` and `Scan`, and it changes what `piece_.get()` points to between calls, which the piece bookkeeping probably relies on. A fixed, member-derived capacity keeps every loop as it is, with only the count argument changed. The direct-read checks in `Read` must switch to `piece_capacity_` as well. Otherwise a small uncompressed member would copy through a piece far smaller than the 1 MiB threshold, and that comparison would no longer mean "at least a piece". With the new threshold, small members simply read straight into the caller's buffer more often, which is fine, since `stored_read_` and `position_` are updated the same way.

Edge cases to keep in mind are the following. An empty uncompressed member gets capacity 1, and `Scan` and `Fill` still return at once because `ReadStored` and `Inflate` yield 0. A compressed member whose content is larger than its piece just takes more iterations in `Scan`, where `inflated_` and the `max_size` check keep working per chunk. In `Fill`, too, where the `position_ >= inflated_` loop advances piece by piece. Seeking backwards in a compressed member restarts inflation as before. I also add a comment on `kPieceBytes` saying it is now the maximum.

Tests should cover several cases. Uncompressed and compressed members of a few bytes, of exactly `kInputBytes / 4` and `kInputBytes`, and larger than `kPieceBytes` should all read back byte-identical through `Read`, `Fill` and seeking. `Scan`'s stored and content CRCs should match known values. A small but highly compressible member, for example a short deflate stream of zeros that inflates to several megabytes, should read fully and still hit the inflated-size limit when `max_inflated` is low. Zero-length members of both kinds should read as empty.